The code-point-to-UTF-8 encoding is written out twice. The CP1252 decoding file has its own private copy, and the UTF-16 to CP932 conversion repeats the same branches inline. The two copies could drift apart. There should be one shared encoder, declared in the encoding header, that both places use.

Right now this file has a file-local AppendUtf8 next to the k1252High table and HexDigit. It picks a one- to four-byte form by comparing against 0x80, 0x800 and 0x10000. Utf16ToCp932 in the other source file spells out exactly the same branches inline before it hands the UTF-8 to Utf8ToCp932. The duplication is the whole problem: a fix to one copy would silently miss the other. I'm moving the function next to Utf8SequenceLength in the shared source, declaring it in the header with a note that it takes characters below U+110000, and replacing the inline block in Utf16ToCp932 with a call. Here I only drop the local definition. This file probably already includes that header for the CP932 functions, but that still needs a check.

I'm not changing the behaviour. Unpaired surrogates already become U+FFFD before encoding, so no lone-surrogate bytes come out. A test should check the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also confirm that CP1252 input with bytes 0x80–0x9F decodes the same as before.